When the program exits and several data files fail to save, because the disk is full, the folder is read-only and so on, each failure pops its own warning box, one after another. At exit these should be gathered and reported together in one message while the main window is still up. That way the user sees every file that was not written and the cause, in a single coherent report.

Today, when WriteDataFile catches an exception, it stores ErrorText in *error. It then reads file.LastWriteFailure().kind and, for a named cause (not None or Other), calls ShowWriteFailed right away. Otherwise it shows a generic message. Every failing save at exit therefore interrupts with its own box. I want a scope object the exit path can create on the main thread. While it lives, refusals are recorded instead of shown. It is an RAII guard that registers itself in a file-local gCollector pointer via std::exchange and saves the previous one, so nesting works. The destructor restores the previous pointer. I choose this over threading a parameter through every save call, since callers reach WriteDataFile indirectly.

In the catch block I still fill *error. I move the kind lookup above the branch. When a collector is active, the library detail goes to the log through LogFailureDetail, which still needs a look. The path and kind are pushed, with None mapped to Other so the caller always has a cause to name, and the function returns Failed without any box. The header gets the class, with WriteDataFile as a friend so it can append. A test should check that no prompt appears while the collector lives, that the refusals list holds each path with the right kind, and that the previous collector comes back after nesting.